The main window of QUIMERIX exposes every control as a direct member. Option checkboxes, exercise buttons, statistics labels and the "about" text all sit side by side on the window. It is hard to tell which part of the screen a widget belongs to. It is also hard to reason about focus, mnemonics and which controls appear in each state. The wanted outcome is a window whose controls are grouped by screen area: options, exercise, consultation, statistics, figures and so on. The window-level controls, such as the print button and the exit button, stay on the window itself. This test file for the report and printing flow must keep passing against that grouped layout.

This test drives a full set of exercises through the window. The helper tres_exercicis clicks Command1 twenty-two times and starts with Option1. For each of three exercises it optionally writes a correct formula, then presses cmdCorregir and cmdSegüent. The print test and the end-of-set test also check Label80 and cmdPrint. All of these are reached as members of the window right now. Once the window is split into panels, the option controls belong to the options panel returned by opcions(). The correction controls and Label80 belong to the exercise panel returned by exercici(). Every one of those accesses has to go through the matching accessor. The other test files move the same way: Label70 to estadístiques(), Label78 to xifres(), Label86 to consulta().

cmdPrint and the injected print dialogs are not moved by this change. The checks on print visibility, enablement and text stay exactly as they are, and so do the checks on the report contents, the PDF question and the printing error. I need to confirm that cmdPrint remains a window-level member in the new layout. I think that is right, because it is tied to the session report rather than to one panel. I also keep the test's logic unchanged. Three exercises with the second left blank still give 2 / 3 and a mark of 6'67. The PDF prompt is still expected only when there is no printer and the user answered yes.

I could leave forwarding members on the window so that old tests compile unchanged. That would hide the new structure, and it would keep two names for each widget. I prefer updating the call sites directly. One long QCOMPARE is rewrapped to fit the line length. What the tests should pin down is that behaviour is identical after the restructure. The print button is hidden before starting, disabled until a correction, and enabled afterwards. The end-of-set dialog and the report text do not change.